The bucket-brigade step loop in DelayVoice::RunBuckets is the hot path when the delay is short, because a short delay takes dozens of clock steps per sample. Inside that loop it still tests, on every step, whether a reverse output was asked for, whether hiss is on, and whether this is the first step of the sample. The goal is a faster inner loop that produces exactly the same output, ramp state, ring contents, noise state and leak sign as now, so that existing results stay bit-identical.

Right now RunBuckets builds Catmull-Rom coefficients for the current sample. It copies the ramps, write position, capture read index, noise state and clock leak into locals, then runs a while loop over the clock steps that fall in the sample. On every step it checks `steps > 0` to pick between RampIntegral from prev and RampIntegralFromStart. It checks `reverseOutput != nullptr` to decide whether to advance the reverse ramp from the capture ring, and it checks `hiss > 0.0` to decide whether to add noise. After the first step it overwrites outInvWidth and reverseInvWidth with invPeriod. None of these decisions changes inside a sample after its first step, yet they are all paid for on every step, and dozens of steps happen per sample at short delays.

The existing comment explains why state was moved into locals: the float stores into `ring` alias the members, so members would be reloaded after each step. I want to keep that property while splitting the loop. My plan is to collect the invariants and the carried state in one plain local aggregate, held in an anonymous namespace. A templated RunSteps<kReverse, kHiss> would work on it, and a ClockStep<kFirst, kReverse, kHiss> forced inline would do one step. Because the aggregate is a local whose address never escapes past the inlined calls, the compiler should still keep its fields in registers. I still need to check the generated code to confirm this; if it doesn't hold, the change is pointless. Passing a dozen references to a helper would also work, but the struct keeps the call sites readable and makes the save and restore explicit.

The first step gets peeled off the loop. It integrates each ramp from prev (0) using the old inverse width. Every later step integrates from the ramp's own start over one period with invPeriod. That is the same arithmetic the current `fromStart` branch does, so results should match bit for bit. One subtlety: the current code sets reverseInvWidth = invPeriod only inside the reverse branch. When the reverse output is off, reverseInvWidth keeps its old value, and neither version uses it afterwards. In the peeled version I update reverseInvWidth only when kReverse is set, which mirrors this. The rev ramp's ValueAt must use the width that was current before this step's update, as it does today. Hiss dispatches on `hiss > 0.0`, exactly as the per-step test does, so a zero, negative or NaN hiss still adds no noise. Four instantiations cover every combination.

Edge cases. When clockRatio is sanitised to zero, or when end < floor(clockPhase)+1, there must be no steps at all. RunSteps returns early in that case and steps stays 0, so leakSign is unchanged and the tail integral runs over [0,1] with the old width. The `!(s.end >= next)` form keeps NaN from entering the loop, although clockRatio is already cleaned up before this point. The leak sign flip, the `steps & 1` update to leakSign, and the wrap of pos at kBucketCount all behave the same.

Other things to update: the write-back of writePos, captureRead, noise and both ramps must now read from the struct. The final `reverseOutput` check can reuse the cached bool. The explanatory comments move to the struct. Nothing outside this function should need to change, since the signature and member layout stay the same.

For tests, the strongest check is a golden comparison against the current implementation. It should cover clock ratios from tiny (no step in many samples) to kBucketCount, with hiss zero and positive, with and without a reverse output, and with captureLength larger than the capture ring. Outputs, reverse outputs, noise state, leakSign and the ring contents should be exactly equal, not merely close, over long runs. A test where the first sample has no step and the next has many would exercise the old-width first integral.